When the About dialog opens, the main window hides while the dialog is shown modally. The dialog should appear centred over the spot the hidden main window occupied, not somewhere unrelated on the desktop, so the user's eye stays where it already was.

The existing AboutTest cases pin down that clicking About1 hides the main form while the modal is up, and that it comes back afterward, including when the dialog is closed through its frame. Nothing yet says where the dialog lands. Because the owner is hidden at the moment the dialog is positioned, centring on the owner probably doesn't work: the placement likely falls back to desktop or default coordinates. So I need to take the main form's bounds before hiding it and centre the About form on that rectangle. I also need to check the code that opens the modal so that the hide happens after this.

For the test I set a known desktop area of 1920 by 1080 and move the main form to 1200, 300 with userMoved, so it sits off-centre and desktop centring can't pass by accident. I record the dialog's bounds in onNextModal and then close it. Both axes are compared against main.left plus half of the width difference, and the same on the vertical, using integer division so that odd sizes match exactly.